On a Wayland session the global shortcuts for the timer, recording and sidebar do nothing while a native Wayland window has focus, because the app only listens through X11 under XWayland. Users on Wayland need these shortcuts to work. Where the desktop refuses to let apps register global shortcuts at all, users should be told which command line to bind in their desktop's keyboard settings instead.

In SidebarApp::start the ShortcutManager gets whatever m_hotKeyBackend was injected, and in practice that is the X11 grab backend. main used to force QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY was set and QT_QPA_PLATFORM was not. Under XWayland those grabs see no key presses while a Wayland window has focus, so on a Wayland session the shortcuts quietly fail. main now asks DisplayPlatform::choose(DisplayEnvironment::current()) instead, so I can use the same decision here. When it reports waylandSession and no backend was injected, I create a PortalHotKeyBackend. An injected backend, as tests use, still takes precedence. I choose from the session and not from the Qt platform because the process can still run under xcb and face the same problem.

A portal answers asynchronously and the desktop may not offer global shortcuts at all. For that reason the manager relies on offersHotKeys, isRegistered and onRegistrationsChanged, and it reports notOffered together with the command to bind. Tests should check that notOffered is reported for bound and unbound actions when the backend offers nothing. They should also check that a registration lost later moves the action out of the active set.